The Tecplot reader accepts a VARIABLES line with any number of names. A file that declares an absurd count, such as over ten thousand variables, should be rejected with a clear error naming the line, not allowed to drive unbounded allocation or confusing downstream failures.

The reader probably splits the VARIABLES line into names and trusts the count. That count then sizes every later zone, both per point and per block. A malformed or hostile header with thousands of names can make the reader allocate huge arrays, or fail later with a message that doesn't point at the real cause. I want a hard upper limit checked while the VARIABLES line is parsed. The error should read "line N: more than 10000 variables" so it matches the other zone errors in the table-driven test. Checking the limit at the point where it matters keeps the message tied to the header line. Waiting until a zone reads data would blame the wrong line.

The test builds a line with 10001 names, one over the limit, and follows it with a ZONE line. It expects the error on line 1. That shows the check fires at the header itself and doesn't wait for the zone. The boundary needs care: exactly 10000 names should still pass, so the comparison has to be strictly greater than. The reader code still needs a look to confirm where names are counted.